When the program is closed and started again, the book panel does not return to where the author left off. Which nodes were open, the chapter being edited, the cursor and the scroll position are all lost. The place should come back in the new panel. If the node left open was deleted in the meantime, the nearest ancestor that still exists should open instead.

Separately, selecting a book or volume that holds no text leaves the editor writable, so the author can type into something that is not a chapter. Such nodes should open read-only, with a hint to select a chapter. Books or volumes that already hold text from earlier use must stay editable.

Two behaviours are going into the book panel, and this test file needs to pin both down. The first is remembering the author's place across runs. The second is making empty books and volumes read-only. Right now the node-creation test asserts the editor is writable after any new node is added, whatever its type. That assertion becomes wrong once books and volumes stop being writable. The expected row carries NodeType as its second pipe-separated field, so the test can read that field and expect read-only exactly when it is not "3", the chapter type.

For the place, I plan a small value type that captures from the book controller, saves, loads and restores onto a fresh panel. Restore reports whether it managed to. The test builds the place in one host, lets that host go out of scope, and checks the result in a second host. That models a restart better than restoring into the same widget.

Cursor and scroll only mean something if the editor actually has a scroll range. So I fill C3 with 400 generated paragraphs, give the editor a fixed geometry, and wait for the window to be exposed before touching anything. Then I put the cursor at position 3000 and the scroll bar at half its maximum. I also assert that the stored scroll is positive, so the test cannot pass trivially with zero.

The stored current node should be a path from the book down, B1, V1, C3, rather than a bare id. A path lets restore walk upward when the leaf has gone. That is the case I care about most. Marking C3 deleted should land on V1. Deleting V1 should land on B1, and the update also flags rows whose pID is V1, so C3 disappears too. Both checks run as data rows of one test.

Expansion needs care. In the first host I collapse everything and expand only B1 and V1. In the second host I collapse everything again before restoring, so any expansion seen afterwards must come from the restore and not from a default. B1 must come back expanded and V2 must stay collapsed. Cursor and scroll are compared only when C3 itself is restored. When a fallback node is current, its text has nothing to do with the stored numbers.

For read-only, the edge cases are what matter. A book with empty HTML is read-only. A volume whose HTML is only blank paragraphs ("<p> </p><p></p>") should also count as empty, so the check probably needs to look at the visible text rather than at an empty HTML string. A book holding real text stays editable, because earlier versions let authors write in books and that text must not become locked. An empty chapter is always editable. When read-only, the placeholder reads "选中章节后即可开始写作", and otherwise it is empty. After each case I select C1 and check that read-only and the placeholder are both cleared. That guards against the state sticking across selections.

Elsewhere, the benchmark start and close helpers already expect the place to be stored on close and restored on first show. The panel and editor code need the capture/restore support and the read-only switch. Those parts still need writing and a review against these tests.